Each panel parameter is identified several different ways today: one enum for the query buttons, one for the set buttons, and another for the panel widgets, each ordered differently. The panel's parameters should be named and ordered one way everywhere, so query, set, panel fields and saved settings stay consistent. Factory reset should remain available.

Right now the controller header pulls in PanelButtons.h so that query takes a QueryButton and set takes a SetButton, while the panel view is keyed by PanelField in yet another order. In that order the MAC sits between DPort and Dhcp, and the widget array is sized by kPanelFieldCount. The same parameter, such as the UART row, has a different name in different enums (Uart, Baud), and the form's click handlers have to translate between them. I want a single Param enum with Mode, Gateway, Mask, Ip, Dip, Port, DPort, Dhcp, Name, Baud, DataBits, StopBits, Parity, Mac and Version. query and set will take it, and Baud will stand for the UART row.

Factory default is not a parameter, so it should not become a Param value. It gets its own factoryDefault() call, and the 出厂设置 handler calls that instead. The form's widget array has to follow Param's order, with Edt_MAC moved after Cmb_Parity and the array sized by kParamCount.

RestorePanel and SavePanel probably can derive their keys from Param, so they should no longer need SettingKeys. I still need to check that the stored key names stay the same.

The tests should pin down three things. Every set reply still logs its own message. Querying Param::Mode still sends AT+MODEL=?. And the serial baud resetup still works when set is called with Param::Baud.